When the connection to the database server drops, because the server restarts or the network blips, the program stays broken. Every later statement fails, and the user has to restart the application. A commit whose reply is lost leaves nobody knowing whether the data was saved.

The program should reconnect on its own within a short, bounded time. Reads, and single writes made outside a transaction, should simply go through again. A transaction lost before its commit should fail clearly so the caller can redo it whole. A lost commit should be settled by asking the server what happened. The status bar should show when the program is reconnecting. If the server stays away, the error should name the server.

Each data source's own password should also be honoured.

Today `connectIfNeeded` opens the ODBC connection once and keeps it. It always passes the fixed `Password` constant, which overrides whatever password the data source names. When a statement fails, `execute` only marks a running transaction as failed and rethrows. Nothing looks at whether the failure means the server is gone. The dead `command_` and `connection_` therefore stay in place, and probably every later call fails against them until the program restarts. `BeginTrans` either runs the dialect's begin statement or turns autocommit off, and `CommitTrans` just calls `endTransaction(true)`. If that last call loses its answer, we cannot tell whether the data was stored.

The first piece is recognising a lost connection. That knowledge belongs in the dialect, so I give `SqlDialect` an `isConnectionLost` hook that returns false by default. The Postgres dialect answers true for class 08, for 57P01–57P03 and for the driver's own "connection lost" wording. When that happens, `dropConnection` throws away the statement, the connection and all transaction state, and the error is rethrown tagged `DatabaseError::Connection::Lost`. `connectIfNeeded` then tells a first connect apart from a reconnect. `reconnect` calls `openConnection` again with pauses that start at 250 ms and double up to 2000 ms, within `ReconnectSeconds`. While it works it reports progress through a notice callback for the status bar. If the deadline passes, it throws `ServerAway` with the server's name, taken from the data source's Servername and Database.

Retrying everything blindly would be wrong, because a write could then be stored twice. A statement is only run again when that cannot happen. A read qualifies: the text starts, after whitespace or parentheses, with select, pragma or values. A write made outside a transaction also qualifies, because `executeAlone` wraps it in a transaction of its own, and a lost commit can be settled afterwards. A statement inside a caller's transaction is never retried. The caller receives `Lost` and redoes the transaction whole. `execute` makes at most three attempts. `BeginTrans` gets one extra try when an idle connection proves dead at the begin, since nothing has run in the transaction yet.

Settling a lost commit needs the server's help. At the start of a transaction I read its id with `txid_current()`. After reconnecting I ask `txid_status`. "committed" means it succeeded. "in progress" means polling every 100 ms up to the deadline. Any other answer fails as `Lost`, and failure to ask fails as `OutcomeUnknown`. An old session the network left hanging could still hold locks or commit behind the new connection. To prevent that, I record each session's pid and backend_start and terminate it with `pg_terminate_backend` once the new connection stands. Matching on the start time keeps a reused pid from being hit.

Smaller points matter too. `executeAlone` must keep `insertedTable_` and `insertedKey_` across its commit, so the inserted key can still be read back. On failure it ends the transaction quietly. `openConnection` must run the session statements before it publishes `command_` and `connection_`, so a half-opened connection never counts as connected. The header gains `Connect`, `ServerName`, `setConnectionNotice`, `DefaultPassword` and `ReconnectSeconds`. Callers such as the customer import need to word `Lost` and `OutcomeUnknown` differently from an ordinary rejection.

Tests should use the statement fault hooks, including `commitAnswerLost`. They should check that a read whose connection drops returns rows after reconnecting. A write inside a transaction should raise `Lost` and not run twice. A lost commit answer on a transaction that did commit should return normally. A reconnect past the deadline should raise `ServerAway`, naming the server.